Moving a download's data is unreliable in several ways. When the engine handles the move, the record names the new folder as soon as the request is accepted, so a refresh or a saved list can point at a folder the data never reached. When we move file by file, the engine's part file is left behind, so shared pieces are fetched again. Downloads whose names cannot become a stored .torrent on the device should be refused up front. The record should only change once the data has really moved, and a failed move should leave everything as it was.

Today MoveStorage on the engine path sets m_strSavePath to the target right after handing the request to the engine. FollowEngineSavePath then pulls the record back to whatever save_path the engine reports. So during the move the record can flip between folders, and the list file can be saved with a folder that does not hold the data. I will keep the requested folder in a separate m_strMoveTarget, taken under m_Lock, and change m_strSavePath only in a new MoveStorageDone when the engine answers. While a move is pending, FollowEngineSavePath leaves the record alone. AttachHandle clears the pending target, because a move from an earlier stay in the engine is over. I prefer this to keeping the early assignment and relying on the refresh to fix it: the refresh cannot tell a finished move from one still running. The caller that handles the storage-moved and storage-moved-failed alerts still needs to call MoveStorageDone, and that wiring needs a look.

The file-by-file move skips the engine's part file. I will add PartFileName, which names it after the 40-character v1 info-hash and returns nothing when the text contains path characters, then move it together with the data files. The rollback also has a fault: it moves back every file before the failing one, including skipped files that were never moved. That can pull an unrelated file out of the target. Each path will now record whether it actually moved, and only those go back.

IsStorableName refuses names the device cannot store as a .torrent: empty names, "." and "..", control characters, reserved characters, and names longer than 255 characters once the ending is added. m_strAddRefusedStamp is probably what keeps the queue from retrying a refused add. Tests should pin down that the part file moves and returns, the 247/248 length boundary, and that the record only changes after MoveStorageDone.